The shared test helpers and the per-suite fixtures each carry their own copies of file writing and reading, an OPF package builder, and fresh-folder naming. The copies have drifted. The shared file writer is void, so a caller cannot tell that a write failed and carries on. The fixture writers report failure but give no reason. One package builder takes a guide and the other does not. I want one common set of these helpers: a writer whose failure the caller can see and the test log explains, a single package builder, and fresh folders shared by every suite.

The common helper file has writeFile as a void function that uses QVERIFY2 and QCOMPARE. Inside a helper, those macros record the failure and return only from the helper. The calling test cannot see the failure and keeps going against a file that may not exist. The fixture copies return a bool from open and write, but the log gets no path or error string. Neither version checks flush. I am making the shared writeFile return bool. Success means open with truncate, a full-length write and a flush. On failure it records the problem through QTest::qVerify with the path and file.errorString(), then returns false, so callers can wrap it in QVERIFY and stop. With the shared version in place, the writeFile and readFile copies in both fixtures can go.

The two package builders differ. One takes a guide placed after the spine, the other has no guide. I am keeping the form that has the guide, as opfPackage, because it covers both uses. Callers of the old BookFixture package then have to pass an empty guide before the spine attributes. That argument order needs checking at each call site, because every parameter is a QString and a wrong order would still compile.

The comic book test built fresh folders from a member counter and never created them. I am giving the shared freshFolder the parent QTemporaryDir and a stem. It tries stem-1, stem-2 and so on, skips names that already exist, and creates the folder before returning it. Because it skips existing names, several suites can draw from one parent without clashing. If the parent is invalid or mkdir fails, qFatal stops the run, since nothing later in the run can work. The returned folder now exists, whereas the old one did not. I still need to check that ComicBook and the other constructors accept a folder that already exists.

Tests should pin down a few things. A write to an unwritable path returns false and logs the path. Two calls with the same stem give distinct folders that both exist. opfPackage places the spine attributes and the guide where expected.